Opening a file in the PowerPoint, Excel and Word sessions repeats the same sequence in three places: open, check the document kind, close a wrong-kind document, and map office errors to the application's failure messages. These copies can drift apart. The three should share one definition of that behaviour, and what users see should stay the same.

Today the PowerPoint open path wraps session_->open(host) in a try block. It asks session_->office->Kind(id), and if the document is neither Presentation nor Drawing it closes the id and throws a Damaged OfficeError, which the catch passes to raiseOpenFailure with the failures table. Excel and Word copy this with their own kinds. I want one helper in office/DocumentOpening.h that does this work. It takes the session, a callable that opens and returns an id, the accepted kinds and the failures, and it returns the id. The opener is a callable, not a path, because each application opens differently. Excel needs a request and has to keep the whole OpenWorkbook. Word builds its filter first, and that step can throw on binary data, so it must run inside the helper's error mapping.

Here the includes switch from OfficeApplication.h to the new header. The openCount increment and the PowerpointPresentation construction stay after the helper returns, so a failed open never counts. A test should open a workbook or a text file through PowerPoint and check that it gets the damaged-file message and that no document stays open. It should also check that a presentation still opens and increments openCount.